The search results can only be read one line at a time in the main window. There is no way to open them as a single running text to read through and pick from. A results-text window is wanted, opened from its action at the line currently shown. While it is open it should follow the line chosen in the listing and the diacritics checkbox. Choosing a line in it should select that line in the listing, as the distribution window already does. It must also close together with the main window.

WindowOpener already owns the secondary windows. It creates each one on first use and guards the distribution and khatma windows with a QPointer. It deletes them in its destructor and closes them in closeAll. Its lineChosen signal carries a listing line picked in the distribution window back to the main window. The new results-text window should fit that same pattern. I'll hold it in a QPointer and create it lazily with the state and owner. It gets WA_DeleteOnClose so that closing it simply empties the pointer, and I'll forward its lineChosen signal into ours so the main window needs no second connection. openResultsText brings the window up and then shows the requested line. This happens on every call, not only the first, because the user may reopen it after moving through the listing.

The main window pushes changes through two calls that do nothing while the window is closed. showResultsLine follows the current row. refillResultsText runs the model's refill when the diacritics checkbox toggles, since the window's text probably depends on it. I also add the window to closeAll's list and delete it in the destructor; the null check already in the closeAll loop covers a window never opened. A test should check three things. Opening the window lands on the current line. Changing the listing row moves the window with it. Choosing a line in the window changes the row selected in the main listing.